Checking two layers means passing six loose doubles in a fixed order (size, real index, imaginary index, then the same for the second layer). Every caller repeats that order, and a swapped argument compiles without complaint. The input check should take each layer as one value, a size with its complex index, the same way the engine's compute call is moving to take layers. Its verdicts should stay exactly the same.

Today checkLayers takes alpha1, index1Re, index1Im, alpha2, index2Re, index2Im. It copies them into a six-slot values array and reports a problem by slot index: k for non-finite values, outer or core for the too-small sizes, 3 * layer + 1 for a too-small index modulus. The header is gaining RefractiveIndex and Layer types, and engine.compute now takes two Layers. So the check should take const Layer& first and second. I will build the same values array from first.size, first.index.re/im, second.size and second.index.re/im. That keeps the slot numbering, which callers use to say which value is at fault (checkSmallValues reads check.value as the slot). The moduli come from hypot over each layer's index, and so does the rest of the logic, unchanged.

I keep local alpha1/alpha2 names so the outer/core choice reads as before. The header declaration of checkLayers needs the new signature. The callers must wrap their fields as Layers in the same order: the parameter-file checks checkSmallValues and checkContinuedFractionLength, and the binding's check(), which gains first/second helpers. A test should pin down that each refusal reports the same problem, slot and measured value as the old six-argument form. That covers a NaN in each of the six positions, an outer or core size below kMinSizeParameter, and an index modulus below kMinIndexModulus for either layer.